Container timestamps and file modification times are held in the system clock's time point. Where that counts in nanoseconds, dates far from 1970, such as year 9999, overflow and come out wrong. Any valid container date or file time should round-trip exactly, to the second.

Today ParseContainerTime returns whatever EncodeLocalDateTime produces, as a system_clock::time_point. FormatContainerTime takes one, and FileLastWriteTime and SetFileLastWriteTime work in it too. The clock's nanosecond duration covers only a few centuries around 1970, so a container date late in the four-digit years, or an old file time, overflows silently. The parser only rejects years before 1900. I am switching the container API to std::chrono::sys_seconds, since the text format holds whole seconds anyway. ParseContainerTime checks EncodeLocalDateTime's optional and floors its value to seconds, which probably still needs a look at that helper's own range. For callers holding finer time points, a template FormatContainerTime overload floors them to seconds. A wider integer duration was the other choice, but seconds match the format.

Everything downstream follows. The storage callbacks, the list command's lambda and FormatIsoLocalNoOffset all have to take sys_seconds, and that last one needs checking. File times move to microseconds. SetFileLastWriteTime takes whole seconds plus a nanosecond fraction from a floor, so the fraction is never negative and the old negative-nanosecond fix-up goes away. Tests should round-trip "9999-12-31T23:59:59", reject a year before 1900, and set and read back a pre-1970 mtime.